When Qt prints a document, it also draws the last line of a paragraph before a page break on the next page, above that page's top edge. Readers don't show it, but some copy and search it, so those words turn up twice. The processed PDF should carry no text outside each page's box. This should hold on every page, including pages without the special fonts.

Right now, addUnicodeText goes through the pages and skips any page that has no NQ font (`nqNames.isEmpty()` → `continue`). On pages it keeps, it runs addWordSpans over the content and writes it back only if the content changed. Nothing looks at where the text sits on the page, so the stray line that Qt repeats above the top edge survives. I want a cleaning pass to run on every page before the spans are added. I can't keep the early continue, because a page without NQ fonts can still carry the stray line. I read the media box and pass the lower and upper y to the pass, dropTextOffPage, as bottom and top. I take the min and max of lly and ury because a box may be written upside down.

If the pass can't follow the content stream, it returns nullopt, and I fall back to the original bytes. If addWordSpans fails, I keep the cleaned bytes. The page is rewritten only when the result differs from the original. The pass removes only the showing operators, Tj and TJ, and leaves their positioning alone. A glyph counts as off the page only when it lies wholly outside the box, measured by font size times the vertical scale, so a descender that reaches over the edge stays. Tests should check unit cases for cm with q/Q and for TJ arrays. An end-to-end test should use a Qt document at 16 pt: it should find off-page text before processing and none after.